Every HID++ feature source file repeats the same boilerplate: a per-file tag constant, the anchor and registration macros, a constructor forwarding to Feature, and a create_feature factory. It is noisy, easy to get subtly wrong, and tedious to write for new features. We want each feature to declare this setup in a single line.

Right now Feature8020Mkeys.cpp, like Feature8010Gkey, Feature8300Sidetone and most of the others, defines kTag in an anonymous namespace, then calls DEVIO_FEATURE_ANCHOR_IMPL with the hex id and the class name as a string, and DEVIO_REGISTER_FEATURE with the class. It then writes out a constructor that passes FeatureId, index and the moved device to Feature, and a create_feature that returns make_shared of the class. Only the id and the class name vary, so I fold all of it into one macro, DEVIO_FEATURE(id, Class), and have it stringize the class name for both the anchor and the tag. Going through a macro keeps static registration working per translation unit, which a template base would not do on its own.

The macro has to emit kTag at namespace scope inside an anonymous namespace, because method bodies probably log with it. In Feature8060ReportRate the anonymous namespace must stay, since validRate still lives there. The id token has to pass through unchanged, so forms like 00c1, 40A3 and 1e00 keep working. A test should check that each feature still registers under the same id and that create_feature returns the right type.